Programs and tests currently include internal headers such as menus/menu_handler.h to use the menu handler. The public API should instead come from per-area headers under vxtools/. Menu wiring must keep working on both the Qt and the headless platforms without programs touching internals.

Right now InstallQtPlatform includes menus/menu_handler.h directly. After InstallPlatform(platform) it sets the close-box and resize handlers on ToolkitWindow. The umbrella header pulls in every internal header one by one. I am splitting the public surface into vxtools/core, display, graphics, input, menus, records and text. The umbrella then includes only those, plus the application and font headers and an optional extensions header. The menu declarations programs need will come from vxtools/menus.h. The toolkit-side glue that connects the menu machinery to the platform moves into an internal menus/toolkit_hooks.h. Its InstallToolkitHooks() is called explicitly, right after InstallPlatform. It comes after because the hooks probably need an installed platform. I prefer an explicit call to relying on static registration, whose link order and initialization order are fragile.

The headless platform needs the same call. StartHeadlessPlatform installs inside a once-initialized static lambda, so its hooks are set up exactly once. Test files switch their includes to the vxtools/ headers. A test should confirm that a chosen menu item still reaches the toolkit's menu handler, on both the Qt and the headless platforms.